The update checker's default server address is fixed in the source, so a rebuild for a mirror, a staging host or a rebranded release means editing code. The build should say which server the checks use, and a build that names none should stop, not quietly check the wrong place.

Today UpdateThread::getDefaultServer returns a literal URL written in the source file. setServer can point a running instance elsewhere, and tests use that for a local server. It does not help a shipped build, which always starts from the literal. The build should supply the address instead, as a KESTRO_UPDATE_SERVER definition that the source only reads. I would rather fail compilation with an #error when it is missing than fall back to the old literal. A silent default is exactly the kind of wrong target this is meant to prevent.

The build setup has to define the macro as a string literal, and the test target needs it too. The header comment should name the macro. The singleton test can no longer expect a fixed address. It should build the expected one from KESTRO_UPDATE_SERVER, trimming any trailing slash, and append versionsPath. A server configured with a path, like a mirror, is a likely case now. So another test should check that a base URL with a subpath asks for the versions document below that path.